The transaction tests cover faults in file I/O, renaming and deletion, but not in deriving the key from the password. A failure in acquiring the crypto context, creating the hash, hashing the password or deriving the key should be shown to leave every file as it was, when encrypting and when decrypting. Nothing covers a failure to mark the finished output either. There, the expected behaviour is that the complete output is kept, the source is still removed, and the result tells the caller that the output went unmarked, so the user can be informed.

Today `kFaultCases` pairs each fault point with the encrypt and decrypt step that the transaction should report. It ends with the close, rename and delete faults. `EncryptFailureAtAnyPointKeepsEveryFile` loops over the table, with and without an existing destination, and checks that every file survives. A `static_assert` ties the table's length to `FaultPoint::kCount - 1`, leaving out only `kDeleteAside`, which POSIX alone has. The key derivation through CryptoAPI sits outside this coverage, so a failure there is never checked to abort cleanly.

For each derivation stage I add a row whose expected encrypt and decrypt steps are named after the stage: `kAcquireContext`, `kCreateHash`, `kHashData` and `kDeriveKey`. The existing loop then checks that both directions stop at that step and keep the files. The matching fault points and step values have to exist and be hit in the implementation, which I still need to confirm.

Marking is different. The output is already complete when it is marked, so a marking failure is not a failed transaction. The outcome should stay `kDone` and the source should still go. That does not fit the table's assumption that every fault keeps every file, so `kMark` gets its own test, and the `static_assert` now allows two exclusions, `kCount - 2`, with its comment saying why. Keeping the assert strict is what forces every future fault point to be placed somewhere deliberately.

The new test writes the plain file, arms `kMark` for one hit, runs `ReplaceWithEncrypted`, and disarms. It then expects `Outcome::kDone`, `result.unmarked` set, the source gone, the `kMarked` attribute bit clear on the output, and the output decrypting back to the original content. The decryption check matters most, because it shows that the kept output really is usable and not a partial file. The `unmarked` flag on the result is what lets the caller report the problem instead of passing over it silently.